The tests run pactl and parse its listing of sink inputs in more than one place. Each copy parses the stream blocks in its own way. New tests need to find this process's streams, read their device, channel count and properties, and move a stream to another device. That parsing should live in one place and be shared by every test that needs it.

Right now runningStreamsOfThisProcess runs pactl list sink-inputs with its own QProcess. It splits the output on "Sink Input #" and counts the blocks that hold this process's application.process.id and also "Corked: no". The new device-move test needs much more from the same listing: the sink name, which pactl gives only as a number and so has to be looked up in list short sinks, the channel count, properties such as media.name, and a way to call move-sink-input. Adding a second ad-hoc parser there would duplicate this one. So I am moving the listing into a shared streamsOfThisProcess that returns parsed streams. This helper then just counts the ones that are not corked.

One difference needs care. The old code counted a stream only if it literally contained "Corked: no". The shared parser sets corked from "Corked: yes", so a block with no Corked line at all would now count as running. That should not happen with pactl's normal output, but it is worth knowing. The pid match also changes, from a substring search to an exact property match, which is stricter. The tests that already call this helper should keep passing as they are, and this file needs the new header included.